The department tree test checks that departments without a reachable parent are left out by looking up two specific orphan ids, which duplicates what the overall node count already enforces. Keep one clear check of that rule, with a failure message that says what it means.

Right now ChildrenFollowAscendingIdUnderTheirParent makes three checks about orphans: it expects node(Org::Lost) and node(Org::LostChild) to be nullptr, then expects nodeCount() to be 5. The count already covers the rule. The test names exactly five nodes it wants in the tree: the root, Zeta and Alpha under the root, and Omega and Beta under Zeta. If either orphan were added, the count would rise above 5. The two per-id lookups only restate this and tie the test to those particular ids, which probably matter for little else.

I'll drop the per-id lookups and keep the count. The explanation that sits in a comment today will move into the failure message on the count check, so a failing run says why 5 is expected. Could an orphan take the place of a wanted node and keep the count at 5? No, because the childIds checks fix which ids sit under the root and under Zeta. I should still check whether the Org::Lost and Org::LostChild constants are used anywhere else.